The library core cannot create the search field over the parent's own field, and it cannot learn a browser's columns in their order. Searching needs both: the field must exist, and a search must know which columns to look in.

This interface is how the library talks to its UI. It can already push text into the search field and select rows. It has no way to make the field and no way to read a browser's column keys. The library side is gaining a step that builds the search box once over a parent widget, and another that works out a search term's columns from the tracks browser, including the "column:text" form. Both need these two calls from the UI. I am adding them as virtuals with harmless defaults, like the existing ShowSearchField: a null field and false for the columns. Implementations that have no browser, such as tests or a headless setup, then keep compiling and behave as having none.

Only pointers cross the boundary, so forward declarations of CTextEdit and QWidget are enough and no Qt header is pulled in. The column query fills a caller's vector and reports false when the browser is missing. It may also throw, and I document that so callers guard it. A test should check that the default implementation yields null and false. It should also check that the library copes with both: no search box is kept, and no columns come from the browser.